The Services tab in the settings dialog is heavier than it needs to be. Each weather network sits in its own framed group inside a scrolling area. Each group shows an upload address field that users never need to change and could easily break. The tab should instead be a compact table: one row per network with its on/off switch, identity, key and Test button, and the status line underneath. Upload addresses should stay in services.conf exactly as they are. The page's tests should keep checking that bad values are refused and reverted.

Today the page wraps everything in a QScrollArea. Each service gets a QGroupBox with a QFormLayout holding a labelled id field, key field and address field. The address QLineEdit lives in each Group and gets checked like the other fields. That is why the existing test breaks the WOW address by dropping the scheme and expects a "WOW: the url" problem. The test of the Test button also points WOW at the local server by typing into wowAddress. Once the address field goes away, neither test can work that way.

I'll lay the page out as a QGridLayout. The enable checkbox carries the network title in bold, so the group box title isn't needed. The id and key fields sit in the next columns, and their placeholders stand in for the old form labels, with CWOP's passcode hint mentioning -1. I'll drop the address member from Group. The upload URL still has to survive a save, so I need to check that the write path carries the file's url through unchanged rather than writing an empty one. The problems label shows user-typed text in quotes, so I'll set it to plain text so nothing gets read as markup. I'll also expose a static title() so the settings dialog stops hard-coding the tab name.

For the tests, the refused-value case now starts from a file with siteid=site-9. It types "site 9" and expects the "is not a word" message, quoted. It then restores the id, switches WOW on with no key, and expects exactly "WOW is on but has no key". Finally, revert should bring back site-9 and leave check() empty. The Test button test writes the server url into the file before building the page, which proves that an address kept only in the file still reaches the publisher.